The flash card's erase ranges are gathered into a global list as a side effect of reading the configuration. Every caller and test has to clear that list by hand, and the ranges reflect what was read, not what is about to be programmed. I want the erase ranges worked out from the entries actually being programmed, at the moment they are needed, with no leftover state between reads. The result should be the same whatever order the entries are handed over in, because a whole-card entry is moved to the table's first place.

Today each entry the reader keeps on a quokka board is passed to add_quokka_ranges, which inserts its range into the global linked list quokka_ranges. The list nodes are allocated with new (std::nothrow), and running out of memory ends the run. Later, copy_quokka_flash_parts walks that list to build the erase. Because the list lives outside any call, the reader tests clear it in both SetUp and TearDown, and again in the middle of a test before a second read. Forgetting to do that makes one read's ranges leak into the next.

The root problem is that the ranges are tied to parsing rather than to programming. I would rather have a function take the entries being programmed and return their ranges as a value, a vector of start/end pairs. The erase then takes that value instead of reading a global. I considered keeping the list and clearing it at the start of every read. That still leaves the erase depending on what happened to be read rather than on what is selected. It also keeps the manual allocation. A returned vector lets the sorted insert and the merge with the following range work on iterators, and the out-of-memory path goes away.

Order matters. When a whole-card entry is read, the table moves it to the first place. So the order of the table, or of whatever array the caller passes, is not the order of reading. The sorted insert merges only a range that ends right at the next one, and the whole card's front 256K goes to the front. Both can give a different list depending on insertion order. Each entry therefore needs to carry its reading position, and the builder should work through the entries in that order. The window entry still maps to the fixed window range. A whole-card entry still adds the front quarter and the last quarter. Without a quokka the result should probably be empty, since the Ranges tests now set quokka to 1 for the window to count.

In this reader test I am adding a helper that hands over the first count table entries, the way the programming sequence would when all of them are programmed. The expectations keep their meaning. The window entry yields exactly one range starting at 0x10040000. With quokka at 0 the result is empty. When entries spill past the table, only the one kept inside it contributes, giving a single range ending at 0x1003FFFF. The clear calls go.

Other places must follow. The range unit tests should build their own entry list and gain a check that swapping the entries gives the same ranges. The fuzz target should check ordering over the stored entries instead of the global. The programming path that erased via copy_quokka_flash_parts needs to pass the selected entries, and that still needs a careful look.